The annex editor test suites each carry their own copy of the same setup. Every fixture keeps its own annex folders, resets the running application's number and description before each test, and spells out the headless script for typing into a field or clicking a check box. These copies drift, and tests that repeat the inline Run_Headless block are hard to read. One shared base for annex editor page tests is wanted so new tests get this setup for free.

Right now the AnnexEditor fixture derives from Input_Part_Area and adds its own Annex_Folders member. It also adds a Use_Application helper that wipes and recreates folders.exec, applies an Application_State named "Page" and calls NAD_Forget_Application_Table. Its SetUp starts with application 0 and no description. It also has a Handle wrapper around Run_Headless, plus the Type_Into and Click_Box script builders. AnnexPicturePage repeats the folders, Use_Application and SetUp parts. It lacks the helpers, so two of its tests write out a click script inline (one also types and presses Enter/Esc) and call Run_Headless themselves. The cause is plain duplication with no common home. The place for it is a fixture header sitting next to input_part_fixture.h.

I'll move all of that into a shared Annex_Editor_Area that derives from Input_Part_Area. Both fixtures will inherit from it and switch their include to the new header. Only the page-specific helpers such as Text_At and Count_Fields stay in each test class. A free helper header would be the other option, but SetUp and the folders member need fixture state, so a base class fits better. The inline calls in AnnexPicturePage then become Handle(Type_Into(...)) and Handle(Click_Box(...)). The click offsets (x1+10/y1-2 for fields, x1-14/y1-4 for boxes) must come out the same, so existing expectations such as the exit code 1 and the editable-dependent result still hold. Any other fixture that copies this setup probably needs the same move.